When the program starts after an interrupted session, the pending copies from the journal come back on the list only as bare source paths. Nothing says where each copy was going. The copy can then resume into whatever "Copy to" says now instead of beside its partial file. A start asked to continue a given partial file gives no word when no pending copy matches it. Users are also not told that copies are waiting. Each restored copy should keep and show the target it started with. The user should get a short start-up message about pending copies, or about an unmatched partial file.

Today restorePendingCopies builds a QByteArrayList from the journal entries' sources and hands it to addSources with AddOnly at the end. The entries' targets are read only to match the partial-file argument. When a partial file is named, I find the matching entry, move its source to row 0 and check it. The journal knows where that copy was writing, but the list entry carries nothing of it. So the copy would start from the current "Copy to" folder and leave the .vx file orphaned. When the argument matches nothing, the loop simply ends in silence.

I'll pass (source, target) pairs instead and let the list model take them through a new restorePending. It still appends unchecked in journal order through addSources. Then it gives each restored entry the target its copy began with, and only when that entry has no target yet. A source already on the list keeps its place, and of duplicates the first counts. I keep the model responsible for this rather than calling setTarget row by row from the shell. That way the model can emit one change for the affected range and keep its count of pending entries in step. In the partial-file branch, after re-adding the source at row 0, I set that row's target to wantedTarget explicitly. removeEntry and add drop whatever target restorePending had given it, and the copy must go on beside its partial file regardless of "Copy to".

For feedback I track whether any entry matched the wanted partial. If none did, I say "No pending copy continues into …". Afterwards, if pendingCount is above zero, I give the count with "copy" or "copies" and point at Actions > Check Pending Copies. Both go through a small helper that shows text on the batch window's status line only while that line is empty. An earlier message, such as the one about a damaged journal, must not be overwritten. The first message shown wins, so the unmatched-partial note also suppresses the pending count. The cast of m_ownWindow to BatchWindow assumes the owned window is always one; I should confirm that still holds.

Tests should pin down a few things. Restored entries keep journal order, stay unchecked and carry their targets. An existing source takes a target only if it has none, and the first of duplicates wins. The named partial lands at row 0, checked, with its partial's target. An unmatched partial gives the message. The pending-count message appears only when the status line is empty and uses the right plural.